The prompt service's built-in fallback depends on the scripted prompt double, so production code pulls in a test helper. That helper is moving into the test-only support library. The fallback still has to answer every prompt on its own with the safe default, Cancel or No, so that headless runs never block.

PromptService::Current() returns the installed service, or a static fallback when nothing is installed. That fallback is currently a ScriptedPromptService, and the comment says it should give the safe default (Cancel/No). Other callers now include ScriptedPromptService from a testing path, so the platform code can no longer include it. I could make the production library link the testing one, but that puts the dependency the wrong way round. Instead I'll write a small private subclass inside the anonymous namespace that implements each virtual with a fixed answer.

Message returns IdOk when the only button is Ok, because there is no Cancel to give. It returns IdNo for YesNo and IdCancel for every other button set. Input returns nullopt. The open, save and directory choosers return an empty QString. I still need to check that these answers match what an unscripted ScriptedPromptService used to give, so existing behaviour stays the same. A test should call Current() with nothing installed and check each button set, plus the empty or nullopt results from the other methods.